The numeric fields in the element setup form, and in the other setup dialogs and the pattern wizard, are plain spin boxes. When a designer types a value outside the allowed range, or text that is not a number, the box quietly clamps or reverts it. Nobody is told, and the typed text is gone. Only the most recently edited field is remembered as unsaved, so a commit can miss earlier edits. The fields should read what the designer typed and say plainly when it is refused. They should keep the text for correction, commit every edited field, and put focus on the first field when the form opens.

Right now TfmElementForm::Build creates a QSpinBox for each element field. It sets the C locale, the range from OElementEditor::Minimum and Maximum, right alignment and a minimum width. valueChanged goes to Edited and editingFinished goes to Store. Pending is a single optional field, so each Edited call overwrites the one before it. Store writes box->value() through Model->StoreNumber. If that is refused, it resets the box to Model->Number under a QSignalBlocker. CommitEdit stores only that one pending field.

There are two problems with this. First, a spin box already clamps or drops text outside its range before the model sees it. The model's refusal never reaches the designer, and what they typed is replaced without a word. Second, an optional that holds one field cannot cover edits to several boxes before a commit. Every earlier edit in the sequence falls out of Pending, and CommitEdit never stores it.

My plan is to use a shared TNumberBox from ui/NumberBox.h. It is built from a number field description, here model.NumberField(field), and keeps the range, width and digit rules in one place. The control setup form, the pattern setup form and the wizard are moving to the same widget, so I stop configuring a spin box by hand in each form. Store will pass the box's raw text to Model->StoreText, so the model's own parser and range check decide what is valid. On refusal, box->Refused(takeFocus) tells the designer and leaves their text in place to be read again when they next leave the box. On success the field leaves Pending and the box gets setValue(Model->Number(field)), so text like " 12" is shown normalised as 12. I do not reset the box on refusal, because that is the silent behaviour I am removing. Edited now connects to the box's own Edited signal instead of valueChanged, so typing counts as an edit even while the text does not parse.

Pending becomes a vector. Edited appends a field only if it is not already in the list. ShowData clears the list. Store returns early unless the field is pending. CommitEdit copies the vector first, because Store erases entries while it runs, then stores each field with takeFocus false. A commit covering several refused boxes should not pull focus to each one in turn. Store's new parameter needs a default of true in the header, since the editingFinished lambda calls it with one argument. The declaration of Box, its return type and the TBox Widget member also change to TNumberBox.

I also add a showEvent override. The first time the form is shown with boxes present, it calls FocusFirstField on the first box, and a Shown flag keeps that from happening again. Shown needs a member in the header, and Pending's type there becomes a vector. The QSpinBox and QSignalBlocker includes are no longer needed.

Tests should cover these cases. Typing an out-of-range or non-numeric value and leaving the box keeps the text, reports the refusal, and leaves the field pending. Correcting it and leaving again stores the value and drops the field from Pending. A padded number is shown normalised after it is stored. Editing two boxes and then committing stores both. An untouched box stores nothing when left. A commit with a refused box does not move focus. The first box has focus after the first show only.